Dialog and popup placement is handled differently in every place that does it. The modal filter is centred on the whole screen geometry, while others clamp against the available area with copied clamping code. Some places clamp and some don't. Dialogs should appear consistently centred within the usable work area (not under taskbars), and anchored popups should stay on screen. This matters because today some dialogs can land partly hidden.

Right now `shell::centredPosition` is a free helper in ModuleWindows that halves toward zero. `openWithModalFilter` uses it against `screen->geometry()`, the full screen including the taskbar. The AP and JV posting dialogs, the AP invoices `centreOn`, the calendar's `placeBelow` and the vendor search's `keepOnScreen` each repeat the same max/min clamp against `availableGeometry()` in slightly different forms. The modal filter is the odd one out because it never clamps and uses the wrong rectangle. I want one placement module in `platform/ui` with centre-over-a-widget, centre-on-screen and place-below-an-anchor helpers. All callers should go through it, and `centredPosition` should be deleted rather than kept as a second path.

For the test, asserting an exact pixel position ties it to the rounding rule and to frame-size quirks. I'll drop the `CentresWithHalvesTowardZero` test along with the helper. The modal filter test should take the work area from the new placement code and check that the dialog's frame centre is within 4 pixels of that area's centre on both axes. That pins the behaviour that matters, which is centring on the usable area, without fixing off-by-one rounding or window-manager frame differences. Clamping for oversized dialogs should probably get its own test in the placement module.